Three batch behaviours need to change. An empty source currently deletes the old output and leaves no file. It should leave an empty output file in its place. A layout fault, such as a non-numeric width, currently surfaces as a failure at record 1. It should be refused up front: the message names the definition file, and the exit code is separate from record failures. An interrupt should end the run at once instead of draining what is still buffered. Scripts need predictable files and codes.

Today a run over an empty source reports " 0件" but leaves no output at all: the old file is removed and nothing is written until a first line is composed. The record-loop test and the UTF-8 test with a mark agree with that ("the mark goes with the first line"). I want the output to always exist after a successful run, empty when nothing was composed. So the output is probably created when it is prepared, not on the first line. The mark still waits for the first line, so an empty UTF-8 run gives a zero-byte file. The batch test should check that the file exists and that it reads as "". The record-loop test should check that the file exists too, including after converting lines that compose nothing.

A bad layout is caught only while converting, so the error reads "1 件目のレコードで変換を中止しました。" with exit code 1, as if the data were wrong. I want the layout validated before any record is read. The failure should say "定義ファイル「path」のレイアウトでは変換できません。" and exit with 2. The field detail, with the CP932 width shown decoded as "３", must still appear. Stdout stays empty.

On interrupt, the test currently assumes at least 20,000 records get converted, which means the run goes on reading the pipe. It should stop at once, so the test only requires converted > 0. It still checks that the reported read count is twice converted, or one more. Alongside this, the reader keeps only the bytes the columns reach. So I need tests that length checks and reject files still see whole lines.